When a search turns up files on more drives than the hit look-up pool has room for, the extra drives' hits come back bare. Their drives are named as "not answering", even though they are healthy and were simply never asked. A drive that only waited too long for a free place can also end up marked as silent. Every healthy drive should get its hits looked up within the deadline. A drive that truly got no turn in time should be named as not looked at yet, not as not answering, and asked again at the next search.

Separately, when the fast index names only some of the drives it skipped, the search should also say how many more it left out.

Today `write_hits_off_thread` groups paths into one `DriveHits` batch per drive. It enters each drive through `DriveAnswers` and submits the batch to the hit-stat pool with `Admit::kRefuseWhenFull`. A refused submit leaves the batch with no ticket, and the wait loop skips it. A batch whose ticket does not finish by the shared deadline makes `drives.not_answering(mount_point)` fire. Any path left without a hit is then marked `not_answering` and its drive is named with `search.drive_not_answering`. So a drive refused a place looks exactly like a stuck drive in the output. A drive that was queued behind others and never started gets reported to `DriveAnswers` as silent, which can cost it look-ups at later searches too.

The fix starts at admission. I will submit with `Admit::kAlways`, so drives beyond the pool's places wait their turn within the one deadline rather than being turned away. Once jobs can queue, a timeout no longer means the drive is stuck, because the job may never have run.

Each batch therefore gets an atomic stage: waiting, began, or never begins. The job compare-exchanges waiting to began before doing anything, and returns if it loses. When a wait times out, the waiter tries waiting to never-begins. If the waiter wins, the job has not started and now never will, so the drive is only not looked at. If the waiter loses, the job is running on the drive, and only then does `drives.not_answering` get called. A plain bool `not_looked_at` carries this into the output pass. It is written only on the calling thread, so it needs no lock.

Other paths also lead to not looked at. If `drives.enter` refuses a pass, I ask `drives.answers(mount_point)`. A drive that answers but whose share is held by look-ups still out counts as not looked at. A drive that does not answer stays silent as before. If a submit somehow still comes back with no ticket, that batch is not looked at too. In the output, not-looked-at hits are bare and carry no `not_answering` flag. Their drives go under a new note, `search.drive_not_looked_at`. I map each path index to its batch rather than calling `drives.drive_of` again, so the grouping and the naming cannot disagree.

In the name phase, the fast index's answer should carry a count of drives it left out without naming them. `name_phase` needs to copy that count on both return paths. `name_left_out` then adds one `search.drives_left_out_more` note with the count when it is above zero. The message keys need entries wherever messages are defined, and the fast index result needs the new field. Both still need a look.

Tests should pin down two cases. First, more healthy drives than the pool has threads, for example 24 and 64: every hit gets its size and no notes appear. Second, a pool of one worker and cap one, whose single thread is held by a stopped drive: a healthy drive's hit comes back bare, with exactly one `search.drive_not_looked_at` note and no not-answering mark. The next search, once a place is free, should look the drive up. The existing stopped-drive test should also end with no notes.